After a restart, a scenario or matrix load, or an OK in an edit dialog, the status line still shows the elapsed time and the RED/BLUE alive and injured counts of the battle that is gone. The same happens after a right-click edit that places agents. The status line should always describe the battle on screen. Otherwise the analyst reads figures that no longer apply.

Today the time and attrition counts on the status line change only as part of stepping or playing. Commands that restart the battle or change the forces leave the RunHeader counts and the status text where they were. In interactive mode the counts are only filled in by RecordAttrition, which also writes a series step. I don't want a display refresh to record data, so I'm splitting the counting out as CountAttrition and keeping RecordAttrition as count-then-record. RefreshRunStatus then counts (interactive only) and calls ShowRunStatus. It returns early for the batch modes, which write their own status lines, and while a batch is busy. Playback and replay counts belong to the stored frame, so those modes show the status without recounting.

Editing every command handler would be fragile, so I'm hooking Map.AfterEach so the refresh runs after any command. A command can close its own window, so the hook captures a QPointer to the view and checks it before use. Right-click placement doesn't go through the map, so OnRButtonUp refreshes itself when something was placed. A test should run a few ticks, OK a dialog that restarts, and expect time 0 with every agent alive.